The host adds a fixture-less ground body to every world it runs, even when nothing is being dragged. That body shows up in body counts, and every save and load of a snapshot adds one more. Saving while dragging writes the drag's joint and anchor into the file. Releasing a drag over the side panel may also leave the grab active. The host should add nothing to the scene except while a mouse drag lasts. Saved files and reloaded worlds should contain exactly the user's bodies, and any release should end the grab.

Right now `Test` keeps a `groundBody` in the world as the anchor for the mouse joint. `ReplaceWorld` gives each hosted world a ground body of its own, so a loaded snapshot always has one more body than was saved. The current test pins this down as `EachSnapshotRoundTripAddsOneGroundBody`, and the shell test expects `savedBodies + 1`. `WriteSnapshot` only calls `ReleaseGroundBody()` when `mouseJoint` is null. During a drag, the joint and its anchor body are therefore written out as if they were part of the scene. Destroying the ground body and then grabbing again already works, because `MouseDown` recreates a missing `groundBody`. That behaviour is what I can build on.

The real cause is that the anchor is treated as permanent furniture when it belongs only to the drag. I could keep a persistent ground body and just filter it out when writing. `ReleaseGroundBody` already hints at that approach. But the body would still show up in `GetBodyCount`, in every loaded world, and in anything that walks the body list. So I'd rather tie its lifetime to the grab. `MouseDown` creates the anchor if there isn't one. `MouseUp`, or anything else that ends the joint, releases it. `ReplaceWorld` stops adding a body at all, and its header comment loses the line about a ground body of its own.

For snapshots, I want saving to end the drag first: destroy `mouseJoint` through `DestroyJoint`, then always call `ReleaseGroundBody()` before writing. Cancelling the user's drag is slightly abrupt. But it's simpler and more honest than writing a filtered copy while keeping a live joint. The `WriteSnapshot` comment in the header should say that saving ends a drag. A loaded world then has exactly the saved bodies and no joint, however many round trips are made.

There are several edge cases. If the anchor is destroyed by `DestroyBody(groundBody)` mid-grab, the joint goes with it and `mouseJoint` must become null. The next `MouseUp` must not fault, and the next `MouseDown` must build a fresh anchor. If the grabbed body itself is destroyed, the grab ends, and the anchor should go too. Afterwards the world should hold zero bodies. In the shell, a drag moved over the panel and released there must still end the grab. The shell's mouse-up handling probably routes panel clicks elsewhere, so that path needs a look to make sure the release reaches the test.

Other code leaned on the always-present ground body. `DestroyingAGearedJointRemovesTheGearFirst` takes `test.groundBody` as the hinge base. It will need to create its own static body with a plain `b2BodyDef`. Other scenes or samples that use `groundBody` outside a grab probably need the same treatment, and I should search for them.

The tests should pin down the new lifetime. The body count should be 2 during a grab and 1 after release, with no joints left. Destroying the anchor mid-grab should clear `mouseJoint`, a later grab should still work, and the count should return to 1. After the grabbed body is destroyed and released, the count should be 0. A snapshot written mid-grab should load with one body and zero joints. In the shell, the loaded world should have exactly `savedBodies` on the first and second round trip. A left-click release should leave one body, and a release over the panel should still null the joint.